In the async read-complete handler, the not-a-GIF branch and the over-budget branch each call the same failure raise. The duplication makes the rejection path harder to read and easy to let drift apart. The two should read as one rejection with a single explanation, behaving exactly as now.

In UserControl_AsyncReadComplete, the handler first checks isGifSignature(Value) and calls raiseRemoteLoadFailure when the check fails. Otherwise it checks loadFitsBudget on the first n bytes and calls raiseRemoteLoadFailure again, with a comment explaining that the load cannot be made and is reported before the download is announced. Only the else branch goes on to read the logical screen size and go ahead. Both rejections do the same thing, so I fold them into one condition joined by ||. Short-circuiting keeps the order: loadFitsBudget still runs only when the signature matches, just as the else-if did. I move the comment so it covers both reasons, and proceed starts false either way.

This is purely a restructure. GifBytes is still left untouched on rejection, and nothing outside this handler needs to change. A test should confirm three things. A payload without a GIF signature raises the failure once and never calls the budget check. A valid GIF that is over budget raises the failure once. A valid GIF within budget reaches the header-size path.